The frame loop turns elapsed frame time into video frame steps using bare 30 and 50. The rate the animations were drawn for has no name, so it cannot be found or reused. The video reset also does not say what state it restores. Name the animation rate next to the video interface and make the reset's contract clear, so a full program reset can rely on it.

Right now the video header gives VIDEO_COUNT and VIDEO_FRAME_BYTES but not the rate of 30 frames a second that the animations were drawn for. That rate only exists as the literal 30 in the frame loop, which computes video_steps as 30 times the elapsed frame time divided by 50. The frame clock is moving to the music's tick constants, so the 50 becomes TICKS_PER_SECOND. The 30 belongs to the videos, so I'm adding it to the video header as a std::int32_t constant. The frame loop will need to include that header.

The comment on video_reset only promises frame 0, running forward. A program-wide reset is appearing alongside mix_reset and fl_reset, so the comment should also promise that the expansion table is dropped, which is the state at program start. Whether video_reset actually drops the table still needs a check in its source. A test should pin video_steps for a few elapsed-tick counts, and check that after video_reset make_bittable has to fill the table again.